A session runs on its own port thread. Today, if a call posted to the port throws, and memory exhaustion is the case that matters, one user's session can bring down the thread's event loop. That leaves the session half alive and its resources held, and other sessions then starve. Only session input is caught today, and it swallows everything, including running out of memory. What is wanted: when a session's own work runs out of memory, that session ends and gives back what it held, the host learns it hung up, and every other session keeps going.

Today PortHost::Input wraps port.PortInput in a catch-all that drops every exception. The comment justifies this: the session reports its own failures through Session::Input, and whatever still arrives has nobody to tell. Post gives no such protection. It queues fn(*core) on the handoff anchor with no guard, so an exception from a posted call escapes into the Runner's exec(). That ends the event loop and the thread moves on to its final sendPostedEvents with the session never told it hung up. Even the catch-all in Input is wrong for std::bad_alloc. Swallowing it lets a session that has exhausted memory keep living and keep holding that memory.

I want one shared path for "this session is over" on the port thread. The hangUp hook already does two things: it sets the hungUp atomic and tells the host to emit hungUp. I'll lift that into a static PortHost::HangUp(Link&, atomic<bool>&). The hook, the new guard and the runner can then all call it. Next to it goes a static Guarded(Port&, Link&, hungUp, call). On bad_alloc it aborts the port, so the session releases what it holds, and then hangs up. Any other exception it swallows, the same as Input does now. Post wraps each queued fn in Guarded, capturing link_ and hungUp_ beside the core.

Input runs through Post, so Input's own try/catch becomes redundant and I drop it. Its call goes through the guard like everything else. Routing Input and Post through the same handler is better than adding a bad_alloc branch to Input alone, because Post carries every other session call too.

One backstop remains. Something other than a posted call could throw out of an event on this thread, and exec() would then end the loop. So in Runner::run I loop on exec() inside try/catch. If an exception escapes, I call HangUp and re-enter exec(), and a normal return breaks out. That way the thread survives long enough to run the session's queued release, which still happens through the existing sendPostedEvents calls after the loop. I need to check that re-entering exec() after an exception is sound in this Qt setup. I also need to check that the host's handling of hungUp arriving more than once is harmless, because both the guard and the session's own hook may fire. I include <new> for std::bad_alloc, and the header gains declarations for both statics.

Other parts of the same effort bound what a session can take in the first place: a byte limit on the shared dictionary, row limits on the driver, and chunked terminal output. This piece covers only what happens when memory runs out anyway. For tests, a posted call that throws bad_alloc should abort that port and emit hungUp exactly once. A posted call that throws some other exception should leave the loop running and later posts still executing. A second session on another host should keep working throughout.